If a handler fires from the event loop (a button, timer, tray icon, session end or an end signal arriving on its descriptor) and it throws, the exception currently escapes into Qt's event loop. It should be reported to the user the same way other application errors are, not lost or allowed to abort the program.

Today the end-signal watch connects the notifier's activated signal to a bare lambda. That lambda calls platform::TakeEndSignal on m_descriptor and, if the number is nonzero and m_onSignal is set, calls m_onSignal. Anything thrown in that path, whether from taking the signal or from the callback (which probably starts the save-and-close path), goes out through the slot into the event loop. Qt does not support exceptions crossing its dispatch, so the error is not reported and the process can end. The same gap shows up in the lambda connects across the forms, the tray and main.

I'm not adding a try/catch to each lambda. I'll wrap each slot in ReportErrors from controls/ApplicationError.h, so every slot reports failures through one channel. The wrapper has to pass slot arguments through, for example the tray's activation reason and QSessionManager&. Here the slot takes none. A test should make m_onSignal throw, trigger the notifier, and check that the error is reported and the loop keeps running.